When the settings command runs and there is no extra-settings file, it prints that every key has its default. It then still lists every extra key with its default value, so the output contradicts itself. Without a file, the command should show only the "none" line and no key listing. The existing test should also cover this case.

Today PrintExtraSettings prints "none, every key has its default" when result.fileFound is false, or the byte count otherwise. It then falls through in both cases to the loop over DescribeExtraSettings, which prints every key and value. So a missing file still produces a full table of defaults, including the "mqtt." rows. I'll have the not-found branch return right after its message, and move the byte-count line out of the else so the found path reads straight down. The rule that the loop runs only when a file exists then becomes clear. The other option is to guard the loop with fileFound, but returning early is simpler. SetLogSink(nullptr) comes before the branch, so resetting the sink isn't skipped.

In the test, the "prints both files" case writes the extra file before its first capture, so it never exercises the missing case. I'll capture once before calling WriteExtraSettings. That run should contain path plus ": none, every key has its default\n" and no "mqtt." anywhere. Then I'll write Changed() and capture again, keeping the existing checks for mail_password, the path header and "mqtt.port … 8883".